Device copies and folder copies each carry their own copy of the case-folding bookkeeping for target folders: which names the job made, which names a test run foresees, and how the folder spells existing names. The two are already drifting apart. Both should follow one behaviour, kept in one place.

Today each `TargetFolder` holds its own `made` pointer, a mutable `foreseenNames` set and an optional `spelledNames` set. Both set them up the same way when `platform::MayFoldCase` holds. `FolderCopy` wraps the checks in `HoldsAsSpelled` and `ForeseenNameClash`. `DeviceCopy` writes the same conditions out inline. I am moving all three pieces into one `FoldingNames` member that both classes own. It offers `Look(fd, wantSpelling)`, `HoldsAsSpelled` and `ForeseenClash`.

`Look` takes a flag because folder copy reads spellings only for an existing folder, while device copy has no such test. The defaults must keep case-sensitive folders unaffected: `HoldsAsSpelled` stays true when no spellings were read, and `ForeseenClash` stays false when no `made` record was set up. `RequestFor` still passes `madeInFolder`, so that pointer needs an accessor. While here, the device real run should check the target name with `ForeseeTargetName`, as its test run does.

Tests should cover these cases on a case-folding folder:
- A second name differing only in case fails with TXT00171 in a test run.
- With changed-only mode, a file under another spelling is not counted unchanged.